Socket creation and read-failure handling are written out more than once in the managed socket code. Listening and outgoing connections each create a non-blocking descriptor, bind it and clean up on failure. The blocking reads in ReceiveExact and WaitForTag each post ORV_SM_ERROR and decide whether the error also closes the connection. These copies are starting to drift, and error-path details are easy to get wrong in one place only. I want one path for each, with behaviour as close to today's as possible. The related tests should cover the same ground with less repetition.

Today listenOn creates a socket with SOCK_NONBLOCK and SOCK_CLOEXEC, sets SO_REUSEADDR, binds to the given address and port, and listens. If bind or listen fails, it reads lastError, closes the descriptor and returns the error. connectTo repeats the socket call. It binds only when manager.bindAddress() is not null, using port 0, and has its own copy of the save-the-error-then-close sequence, used twice. The read side has the same kind of repetition. When recv fails with anything other than Interrupted or WouldBlock, both ReceiveExact and WaitForTag post ORV_SM_ERROR and, if WinsockError::endsConnection says so, call reportEndOfStream.

I'll pull these into three helpers. The first closes a descriptor and returns the error that caused the failure. It must read lastError before ::close, because close can overwrite errno. The second creates a socket and binds it, returning -1 and filling an out-parameter on failure. The third is a private member, declared in the class header next to reportEndOfStream. It does the post-and-maybe-end-of-stream step, so both read loops call one thing and then break as before. I'm not moving the Interrupted and WouldBlock checks into it, because the two loops go on to do different things afterwards.

For the creation helper, the question is how to express "don't bind" for connectTo when no bind address is configured. I'll make a null address with port 0 mean "leave it to the system" and return the bare socket. That covers connectTo's old no-bind case. It also changes listenOn: a call with a null address and port 0 now skips bind and goes straight to listen. Listen on an unbound TCP socket should pick an ephemeral port on any address, which is probably the same result as binding to any:0. That is worth a quick check against the toSockaddr handling of a null address. A boolean "should bind" parameter would make this explicit, but it would duplicate information already carried by the address and port.

There is one real behaviour change. When a bind address is configured, connectTo now also sets SO_REUSEADDR before binding to port 0. For an ephemeral local port this should be harmless, and it keeps a single code path, but I want it to be a conscious choice. In connectTo the errno != EINPROGRESS check still runs before any close, so the error it returns is still the connect error. Listen failures now close through the helper as well, so every failure after socket() releases the descriptor.

None of this should change what the window sees, so the tests are mainly about keeping coverage while removing duplication. The three worker-thread read tests all check that a blocked read ends with what it had, whether it was closed here, cancelled, or closed by the peer. I'll make them one data-driven test. It checks that the worker returns the three bytes it had and that the socket is still open unless it was closed here. ORV_SM_CLOSED is expected only when the peer closed, because that case goes through the end-of-stream report.

The two outgoing-connection tests become one test with a dotted-address row and a "localhost" row. The host-name row then gets the full event-order checks that only the dotted address had before. For that to work, acceptPeer must keep the event loop running while it waits. Kiv's side probably resolves the name through queued events, and a blocking waitForNewConnection would stall that lookup. So acceptPeer should process events in short slices until a connection is pending or a deadline of 5000 ms passes.